On the kiosk's select-profile page, each profile tile handles its own taps, separately from the project's other tappable frames. Tiles should tap the same way as the rest of the UI, so that fixes and behaviour stay consistent. Tapping a tile must still pick that person. A badge scanner typing on the page, whose codes end with Tab and Return, must never move onto a tile or pick one.

Today ProfileTile is a plain QFrame. It sets a pointing-hand cursor and declares its own tapped() signal. Its mouseReleaseEvent override emits tapped() only for a left-button release whose position lies inside rect(), and passes anything else to QFrame. This copies behaviour that the shared TesselTapFrame is meant to own. I'll make the tile derive from TesselTapFrame and drop the override, the signal declaration, the QMouseEvent include and the setCursor call. The tile then relies on the base for the tap, and probably for the cursor too, which I still need to confirm. I also need to check that the base's tapped() signal has the same name and signature, so existing connections on the page keep working without edits. resizeEvent has to forward to TesselTapFrame instead of QFrame before it calls fitName().

The catch is focus. A shared tappable frame probably accepts keyboard focus so it can be triggered from the keyboard. On this students' page the only "keyboard" is a scanner that ends each code with Tab and Return. Tab could land on a tile and Return could then pick someone. So after the base constructor runs, I set Qt::NoFocus on the tile, with a comment saying why, rather than changing the base for every other page. A test should pin down four things. A left click inside the tile emits tapped() exactly once. A release outside the tile or with another button emits nothing. The tile's focus policy is NoFocus. A scanner-style Tab followed by Return never selects a profile.